Several test files each carry their own copy of the same small helpers: a substring check, and a routine that captures what one call prints on stdout and stderr. They also set verbosity with bare numbers such as 200, 520 and 530, which say nothing about what the test wants to see. The copies drift apart in name and shape, and the numbers hide intent. This test file should use the shared test-support helpers for these jobs and should name the verbosity it wants, as its sibling test files do, so the suite reads consistently and a fix to a helper lands in one place.

This file defines a local `contains(text, part)` in its anonymous helpers, next to `capturedStderrOf`. Its four tests that open a `VerbosityScope` all pass the literal 200 to keep the run quiet. Those tests are `StaleReply`, `ReplyTimeout.StreamClosedMidPacketEndsTheReadAtOnce`, `ForeignSender` and `UnreachableBoard`. The emulator fault tests and the communication-manager tests have the same kind of private copies: `contains`, and `Printed`/`printedBy` or `Captured`/`capture`. Those copies are moving into a shared `tests/support/OutputCapture.h`, so this file should follow.

I will include that header, bring `testsupport::contains` in with a using-declaration, and delete the local definition. The using-declaration lets every call site stay unchanged. I keep `capturedStderrOf`. It captures only stderr and takes a `std::function`, and I'm not sure the shared `printedBy` is a drop-in replacement here. Rewriting its callers would only add churn. I still need to check that the shared `contains` has the same signature and the same find-not-npos meaning. Otherwise assertions on error text could change behaviour quietly.

For verbosity, the sibling files now use `VerbosityLevel::kErrors` where they had 200, with `kOperations` and `kTransport` for 520 and 530. I'll make the same swap in all four tests. I'm assuming `kErrors` stands for 200 and that `VerbosityScope` accepts the enum, probably through a constructor or conversion in the support headers. I need to confirm that before building, because a different value would change which lines get printed and could break expectations on captured stderr. No test logic changes, so there's nothing new to pin down. The existing tests passing unchanged, with the same captured messages, is the check. A duplicate-symbol or ambiguous-overload error from `contains` would show up at compile time.